Exporting a document to HTML or PDF is not checked the way other folder-scoped commands are: when a request names a folder that lies outside the currently opened one, exports are not caught. Export commands should get the same out-of-folder check as reading, writing or saving pictures.

Right now beyondOpenFolder returns std::nullopt at once for any command that is not in kFolderCommands. That list covers the markdown file commands, the watch commands and kSavePicture, but it does not include the export commands. So an export request carrying a "folder" argument skips the comparison against the host's opened folder, and it is probably allowed even when that folder differs. The cleanest fix is to add kExportHtml and kExportPdf to the same static array. That is better than a separate special case in the export handlers, because the shared path already handles a non-object args value and reads the "folder" field the same way for every command.

I still need to check that both constants exist in protocol and that the export commands really send their folder under the "folder" key. If they do not, the check never fires. A test should send each export command with a folder outside the open one and expect an Error. It should also send one with the open folder and expect std::nullopt.